The pet's clock is the tick timer plus the hungry, thirsty and sick timers. It is spelled out as a list of timers in two places: once when the away-comfort logic is built, and once when a game window holds the clock. The two lists are written in different orders and can drift apart. The set should be defined once, so both places always hold or suspend exactly the same timers.

Right now the form's constructor gives Comforts a vector of TimerEvent, HungryTimer, ThirstyTimer and SickTimer. HoldPetClock separately walks an initializer list of TimerEvent, SickTimer, HungryTimer and ThirstyTimer and calls Hold on each. The two lists name the same four timers in a different order. If someone adds a need timer later, they could easily update one place and miss the other. A game window would then hold a timer that away suspension leaves running, or the reverse. The timer comment block refers to SuspendForAway as though the suspended set were obvious, when really it is whatever the form passed in.

I'll add a private const member PetClock() that returns the four timers as a std::vector<Timer*>, which needs <vector>. Both call sites will use it. A vector, not a stored member, fits here: the unique_ptrs already own the timers, and building the list on demand avoids a copy that could go stale. I'll also update the comment so it says Comforts::SuspendForAway is given PetClock. Order doesn't matter for Hold or for suspension, as far as I can tell. A test should check that a held clock and an away suspension touch the same four timers.